Exporting Form 201, the monthly VAT return, from the command line currently fails with "Form 201 is not available in this build." Users need the export to produce the return. For example, `export --form 201 --type Monthly --period 04.April` should write "Form 201 - Monthly - April.xls" into the output folder and print the usual success notice. If one of the company's tables cannot be opened, the program must end with status 1, report the unavailable DBF file, and leave nothing in the output folder. A half-written return is worse than none.

Today "201" is not one of the builders this build offers, so the CLI test for an unavailable builder uses it as its example and expects status 1 with the "not available in this build" message. Once Form 201 is implemented, that test has to point at a form that still has no builder. "201C" is a natural choice. The check on 201A's notice, with its bill-amount text on stdout, is unaffected, and I expect its assertions to hold as they are.

The builder reads the period's figures from the company's tables, fills the department's template "VAT_RET_201_Monthly_new.xls", and saves through CloseExcelApplication. The tricky part is failure. If the template is already open when a query or cell write fails, writing out what has been filled so far would leave a plausible but wrong return. So I want any failure after the workbook opens to close it unsaved. The HostError or ProgramEnding then passes on to the caller unchanged, so the CLI reports it the same way it reports other host failures. Leaving the partial file and only printing an error would be easier, but a user could then submit it.

The new CLI test should pin down both outcomes. The happy path runs on the sample company and asserts status 0, the exact success message naming the saved path, and that the file exists. For the failure path, I copy the sample into a fresh host folder, delete 007/SP.DBF so the bill table cannot open, and export company 7 into an empty directory. The test expects status 1, stderr containing "Necessary DBF File is Open / Unavailable", and the directory still empty. Using a separate output directory makes the emptiness check meaningful, because the happy-path file already sits in out_.